The fields of the `Member` descriptor have vague names. `call` holds the SDK function, `adapted` holds whether the binding goes through adapt_to_python3, and `sig` has no comment. Inside functions that are themselves named `call`, `m.call.fn(...)` is hard to read. The fields should be renamed to say what they hold, and the existing behaviour must stay unchanged.

Today `Member<Shape>` stores `Signature sig`, `Shape call` and `Adapted adapted`. The call overloads for `Exchange`, `Command` and `Fetch` invoke the SDK through `m.call.fn`. `definitions()` casts `adapted` to int for each `Definition`. Reading `m.call.fn` inside a function named `call` is confusing. `adapted` is also unclear: it records whether the member is bound through adapt_to_python3, not something that has already been adapted. I'm renaming the fields to `sdk` and `binding`, adding a short comment on each field including `sig`, and renaming the constructor parameters to match. I'm renaming rather than only commenting because every call site reads `m.<field>`, so the name is what a reader actually sees.

This is purely mechanical. The types, the constructor argument order and the int cast in `definitions()` stay the same. The three dispatch sites in this file switch to `m.sdk.fn`, and `definitions()` reads `.binding`. Any other reference to `.call` or `.adapted` on a `Member` probably also needs renaming, and the compiler will catch any I miss. Existing binding tests should pass unchanged. No new behaviour needs a test beyond confirming that it builds and that the method table is identical.